Background music can only loop a score read from a file until it is stopped, and a stop waits for every voice's current step to end, which can be long. A program cannot pause and resume where it left off, cut the music at once without a click, change volume or tempo while it plays, play a score a set number of times, ask where the music is, or be told when a pass or the whole run ends. It also cannot play a score held in memory without writing a file. Games need all of this for menus, cut-scenes and status displays.

Today BGM holds a MusicPlayer and a MusicList read from a file, and play_thread loops passes until stop sets the player's stopRequested. The loop state is Idle, Playing or Stopping, and idleLock guards only the state and playCalls. A voice sees the stop only between steps, so stop() "ends when the current step of each voice ends". MusicPlayer::setVolume stores a velocity, but nothing says a change reaches voices that are already playing. Tempo is fixed by the list's speed. The timing Anchor maps ticks to the clock as speed / 32 ms per tick, and nothing in it can stretch time or hold it still.

Pause, tempo and stop-now all have to reach a voice thread while it sleeps, so the control state belongs in the player, not in BGM. I plan a PlaybackControl object behind a unique_ptr with only a forward declaration in this header, which keeps the header light. Volume and tempo become atomics that each step reads. The Anchor gains a tempo divisor and a `played` count, and it is re-anchored on a tempo change or after a pause. Later steps then come exactly as late as the pause lasted, and the position's milliseconds stand still while paused. Sleeps must be interruptible, which means a clock's interruptibleSleepUntil with a stop_token, and every clock, test clocks included, has to forward it. Notes fade by stepping the channel expression down in 6 steps of 5 ms rather than cutting them, then the channel is silenced and the expression restored for the next notes. The live velocity is applied by rewriting note-ons only.

BGM needs to read passesBegun and clear both stop requests, so I make it a friend rather than widen the public API. The loop now counts passes against passesWanted, where 0 means loop forever and a negative count is reported and taken as 0. BGM gets a new Ending state: the idle callback runs after the loop has ended, and it may call play() again. Callbacks are held as shared_ptr<const function>, so setting a new one while the old one runs is harmless and applies from the next call. They run with no library lock held and inside a try block that reports what they throw. A thread_local marks the loop's own thread, so that a play() from a callback does not join itself. Destroying the BGM from its own callback is reported and then terminates, since otherwise the thread would join itself and return into freed memory. The destructor also sets `closing`, so that a late play() does nothing.

For in-memory scores, the file-name constructor already takes a std::string, so text cannot be a bare string. A small ScoreText struct avoids that ambiguity. MusicList::readText wraps the text in an istringstream and reuses read. A BGM built from a MusicList takes a copy of it.

Edge cases: a tempo outside 0.1..10 is clamped, NaN becomes 1, and each is reported once per player. Pausing a pass that has not started yet makes it wait before its first step. isPlaying is false while paused and while the loop waits on a list that plays no time. position() returns zeros when nothing plays.

Tests on a fake clock should pin down the following. A pause fades out and then emits nothing. A resume re-sounds the held notes, and later events shift by exactly the pause. stopNow in the middle of a long step finishes after the fade. setPasses(2) plays two passes, calls onPassEnd with 1 and 2, then onIdle, and isPlaying is false. Doubling the tempo halves the deadlines. setVolume changes the velocity of later note-ons. A throwing callback is reported and the music continues. Calling play() from onIdle starts the music again.